The plain-text widget that shows a message with search highlights is still called MarkedText in the message search UI. That name no longer fits its role, and it should carry its new name everywhere it is used, so the code reads consistently. This test file should then build and check the same behaviour as before.

The class that draws plain message text with search marks is being renamed. MessageContentView's plainText() accessor and its m_plain member will return a HighlightedText pointer, and the header moves to ui/message/search/HighlightedText.h. This test still includes MarkedText.h. In the search test it loops over the list rows, asserts Plain presentation, and reads drawnMarks() as a QList of MarkedText::Mark. Once the old header is gone, this file will not compile.

The fix is mechanical. I swap the include, and I change the list element type and the count_if lambda parameter to HighlightedText::Mark. The assertions stay exactly as they are: two marks per row, and exactly one mark flagged current across all rows. So the test keeps pinning the same behaviour. Other tests and views that refer to the class, its textFont(), and the current-mark background helper need the same rename. I should also grep for any remaining MarkedText references.